The safe-box list page shows one row per container, but the row buttons and the name click do nothing yet, and the nested attachment list under each row has no data. Users cannot open a container, add files to it, rename it, change its password or preview it from the list. The count column is also inconsistent: a row whose attachments were read but which was never opened shows an empty count instead of "-". The row actions should work from the list, and a dialog left open while the box locks must not act on rows that have since been replaced.

At present CMcListSafeAdapter only supplies data. It copies and sorts the SafeBoxDocInfo rows, gives each row its title, its date (the creation time cut at its last ":"), its size, its count text and its height. It also stamps each row button with the row index as user data, but nothing consumes that index. CountText returns a bool and writes into an out parameter. It gives "-" when there are no attachments, "0" once the row is expanded, and the number when the row is expanded and has attachments. When attachments have been read but the row is not expanded, it returns false and leaves the text alone, which is why the test sees an empty fourth count. I want the rule to be simple: "-" until the row is opened by its name, then the attachment count, with "0" for none. So CountText should just return an SStringW, and the ListRows expectation changes from "" to "-".

Each handler lives on the adapter: OnBtnMore, OnBtnRename, OnBtnView, OnBtnChangePassword and OnNameClick. They share a helper, IndexOf, that reads the sender's user data and returns -1 when no index is there. The name click opens the row after asking for its password, or closes an opened row. Opening fills the nested mclv_box_safe_annex list through a CMcListAnnexAdapter. I keep one reference to the adapter of the row bound last, released in a new destructor, and expose it as LastAnnexAdapter so the tests can reach the nested list. The add button does not add files itself. It sends WM_USER+24 to the main window, which I name kMsgAddFiles. The test host routes that message to the page's AddFiles, the same way it routes 23 and 27 to download and delete.

The hard edge case is a modal dialog. Rename, password change and preview all run dialogs, and while one is open the box can lock or refresh. That calls SetItems and replaces rows_, so a captured pointer or index can point at the wrong container or at freed memory. I could hold shared pointers to the rows, but the rows are plain values in a vector and the page rebuilds them wholesale. A cheaper guard is a generation counter that SetItems bumps. A handler remembers the generation before the dialog. Afterwards it asks RowAt(index, generation), which returns null when the counter moved or the index is out of range, and then the handler stops. Preview takes the index and generation for the same reason.

Rename belongs in a static RenameContainer so the file logic can be tested apart from the UI. The new path is "<title>_保险箱.pdf" in the same folder. It must never replace an existing file, and on success the row's filePath and fileName follow the new name. On failure it reports a Windows-style code, with 183 meaning the name is taken. RenameErrorText turns that code into the toast text. A Names helper collects the current names, probably to refuse a title already in the list before touching the disk. Because the target can still appear between that check and the move, the no-replace rename has to catch it too.

Toast goes through the main window, like the page's other toasts. SendAddFiles wraps the message so the row's data can go along with it.

The test should drive the widgets directly. Open a row by name with a wrong password and then the right one, and check the count and the nested rows. Close the row again. Rename three ways: refused because the name is in the list, refused because the file was created meanwhile (183), and done, with the file moved. Press add and check that request 24 is recorded. Use the nested list's download and delete and check that they reach the page. TearDown must clear the modal script hook so the scripted dialogs don't leak between tests.